A view that lists the editor's control points cannot get at them today, and it has no way to tell the user beforehand what typing a position for a point would do. Views need the ordered points, and they need to learn before posting a place message whether the point would be placed or sent back, and why.

EditorCore already offers read-only queries over state_, such as isChecked, isDialogOpen and newestDialog. It has nothing that exposes the control points or predicts a placement. The veltro namespace is gaining a free placementOf that takes the point vector, a std::size_t index and a Point2. It answers with the same rules placePoint applies, so the core only needs thin wrappers. points() returns a const reference to state_.controlPoints, so a view can list them in order without copying or being able to change them.

Views hold an int index, and a negative int cast to size_t would become a huge value. The free function would then report NoSuchPoint only by accident, so I check for index < 0 in the wrapper and return NoSuchPoint explicitly. I pass plain floats so views need not build a Point2. A test should pin down that the wrapper's answer for a negative, an out-of-range and a valid index matches what the place message then does.